Today the program knows only the shipped motor catalogue. Users who size axes with motors from other makers have nowhere to keep them. The window should let them keep their own motors in a file in their data folder. The command line should find that same file by default, so that what the window and the CLI show agrees without any extra setup.

Right now the Application constructor sets the organisation and application names as literal strings, "NORDA" and "servosel". QSettings uses them to file the window's memory. openMainWindow builds the MainWindow from the settings database, the executable directory and the messages only, and nothing tells it where a user catalogue lives. The CLI is gaining a --user-catalogue option, and its default is meant to be the file the window uses. That only holds if both sides derive the folder from the same names. So I move those names into shared constants in catalogue/UserDataLocation.h, kOrganisationName and kApplicationFolderName. The GUI converts them to QString with fromUtf8 and an explicit size, because they are probably string views. The CLI builds the path from the same constants without Qt.

In openMainWindow I hand the dialog the path from userCataloguePath applied to QStandardPaths::AppDataLocation. That location depends on the organisation and application names, so the names must be set before it is queried. The constructor already does that. QSettings keeps the same file as long as the constants hold the old values, and that needs a check. A test should pin that the GUI's AppDataLocation-derived path and the CLI's default resolve to the same file.